The GGUF checker accepts metadata keys that contain an embedded NUL byte. ggml looks keys up as C strings, so such a key can be taken for a different one, such as general.alignment. Files whose keys contain a NUL should be rejected as malformed, with a clear reason.

In gguf_check_bytes, each metadata entry's key is read as a length-prefixed string. The code rejects a truncated entry and an empty key. It then inserts the key into the keys set to catch duplicates. The key is compared by its full byte length, so "general.alignment\0x" is a different key from "general.alignment" here. ggml finds keys by C string, though, so it stops at the NUL and treats the two as the same key. A file that passes this checker could therefore be read one way here and another way by ggml.

The fix is to reject any key that contains '\0' before the duplicate check. It goes after the empty-key test and fails with its own message. I reject the key outright rather than cutting it at the NUL and re-checking for duplicates, because even a single such key has no clear meaning. For the test, I add a malformed case with one key, "general.alignment\0x" given an explicit length of 19 so the NUL survives, to confirm the NUL is caught even when no other key clashes with it.